Aborting a network scan sometimes hands the client a corrupted reply. A failure record from the data process can land in the middle of the TCP abort's reply. The abort reply should reach the client intact, with nothing from the data process mixed into it. The USB abort path has the same problem and should be fixed the same way.

Right now CmdTcpScanAbort calls vorn_http_ScanAbort on the socket first and only then calls vorn_StopDataProcess. Once the scanner drops its stream, the data process is still running and notices the broken connection. It then writes a failure record to the client while the abort's reply is going out, so the two interleave. The fix is to stop the data process before calling vorn_http_ScanAbort. By the time the stream goes away, nothing else is writing to the client. I considered teaching the data process to stay silent during an abort, but that needs coordination between processes. Reordering is simpler and keeps the abort sequence linear.

CmdUsbScanAbort has the same race: the reset causes the data process's read to fail. I'll reorder it the same way, stopping the data process before the IsOwnDevice/ScanAbort step. A test should abort a scan that is in progress and check that the abort reply parses cleanly, with no stray failure record in it. For failures, it helps if TearDown dumps the error log and info log.